The listening tests' ServerTrouble check runs pw-profiler on PipeWire and counts a client "missing its turn" as a playback gap, which makes it a heavy dependency. It should report only the clip underruns this process itself saw, without starting any outside process.

Today ServerTrouble does two things. It snapshots PcmPlayer::underrunsInClips(). On PipeWire it also starts pw-profiler in a QTemporaryDir, with PIPEWIRE_RUNTIME_DIR set. When report() runs, it terminates the profiler and parses profiler.log. For each line it reads the state column of every client and counts as missed each client whose value is "1" or "2". This profiler logic is the part of the class that depends on another program and on a guessed column layout. Because it owns a process and a directory, report() must be non-const, and the class needs a destructor that stops listening. Copying also has to be deleted.

I am dropping the profiler completely. ServerTrouble then holds only m_underrunsBefore. report() becomes const and returns an empty string when the underrun count has not changed. Otherwise it returns the same " -- meanwhile the sound server ran out of a clip playing N time(s)" sentence as now. The joined-list form goes away because there is only one finding left. The destructor, the deleted copy operations and the QProcess/QTemporaryDir forward declarations all go. The QTemporaryDir include goes too. pipeWireRuntime() may now have fewer callers, which needs a look. A test should pin down that report() is empty with no new underruns, and that it carries the count when there are some.